The print dialog ("Yazdır") hard-codes its own Tahoma 8pt font, and it is never centred, so it opens wherever Qt places it. The dialogs and forms should share one font and one way of centring on screen, so they look and behave consistently.

TfrxPrintDialog builds a QFont("Tahoma") at point size 8 and calls setFont on itself. The search dialog and the preview form do the same. The search dialog and the progress window each centre themselves by hand from QGuiApplication::primaryScreen(). The print dialog does no positioning at all. Each copy can drift on its own. I want the font choice and the centring in one place that every engine window calls, so I'll put useEngineFont and centreOnScreen in EngineWindow.h and replace the local copies.

In the print dialog I call useEngineFont(this) where the font block was. I call centreOnScreen(this) right after setFixedSize(557, 334), because centring needs the final size; calling it earlier would centre the wrong rectangle. The search dialog and progress window lose their QScreen code and includes in favour of the same helper. A test could check that the print dialog's font matches the shared engine font and that the dialog's geometry is centred on the screen it opens on.